Writing a file atomically fails when the target's name is near the file system's 255-byte name limit. The temporary name is built from the target's name and is 12 bytes longer, so it goes over the limit even when the target name itself is allowed. Any name the file system accepts should be writable. Leftovers from killed writes must still be matched to their own target only, even when long names share their first bytes. Truncated names must stay valid UTF-8.

Today temp_prefix returns a dot, the whole target name and kTempMarker, and mkostemp then fills in the six-character kTempPattern. That adds 12 bytes to the target's name. Any target longer than NAME_MAX minus those 12 bytes gets a temporary name the file system rejects, so the write fails on a name that would be legal on its own. The same prefix is used by is_temp_of to find leftovers of killed writes, so whatever I change has to stay a stable, per-target prefix.

If the prefix fits, I keep it exactly as it is, so short names and any leftovers they already have are still found. If it does not fit, I keep only the head of the name and add "~" plus a 16-hex-digit digest of the whole name. Cutting alone is not enough: two long names with the same head would get the same prefix, and cleaning up one would remove the other's leftovers. I use 64-bit FNV-1a rather than a cryptographic hash because launcher mode also writes files and must not load a crypto library. The head length is NAME_MAX minus the 12 extra bytes minus the tag's length. I then move back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character.

The test should cover several cases. A 255-byte name should be written with nothing left over. Killed writes of two long names that share a 240-byte head should each leave one leftover of at most 255 bytes. A later write of one target should remove only its own leftover. A name made of three-byte characters should leave a leftover that is still valid UTF-8. This needs climits, cstdio and cstring.